CGM clear-text output writes label strings between apostrophes without escaping them. A label such as "it's" ends the string early and leaves a stray quote, so readers misparse the file. Apostrophes inside a text should be doubled, as clear-text CGM requires, so the label round-trips intact.

Right now SoCGMClearTextElements::text writes the string straight into a "'%s';" format. It passes either the UTF-8 string or its Latin-1 conversion, depending on isUnicode. Nothing in that path looks at the characters. In clear-text CGM an apostrophe closes the string, so any label containing one cuts off the string and produces a malformed TEXT element. The fix is to double every embedded apostrophe. The simplest place to do that is a small helper in the file's anonymous namespace. It wraps the text in apostrophes and emits each one twice. The call site then formats only "%s;". The helper works byte-wise on a char pointer, so it fits both branches, and it leaves UTF-8 multibyte sequences and Latin-1 bytes untouched, because neither contains the apostrophe byte inside a multibyte character. An empty string still comes out as a pair of quotes.

The existing test should grow to cover a label "it's" and expect "'it''s';" in the output. It should keep the Latin-1 degree case and the UTF-8 euro case to confirm those bytes pass through unchanged. I should still check whether other clear-text elements write quoted strings that need the same treatment.